The launcher's handling of an env_vars.txt that cannot be opened is tested only by the existing unopenable-file test. We also want to confirm that a directory named env_vars.txt is handled the same way: it cannot be opened for writing by anyone, root included. The companion should still start, print the "cannot open" message, and leave the directory untouched.

The existing test StillStartsTheCompanionWhenTheFileCannotBeOpened makes sure the launcher does not abort when it fails to open env_vars.txt. It ends by expecting that no such file exists. However the setup makes the file unopenable, it probably depends on conditions that some users, privileged ones for example, can get around. A directory sitting in the file's place is a failure no one can get around, so it pins down the fallback path more reliably. I'm adding it as a second test next to the first rather than replacing the first one.

The new test runs Prepare, creates the directory, and launches with kAllFour. It expects exit status 0 and output of PathLine() followed by "cannot open env_vars.txt" and kTarget.line_end. It also checks that the recorded cwd equals Shown(dir_) and that the path is still a directory afterwards, so the launcher did not delete or replace it. The launcher itself probably needs no change, but I should confirm that its open failure on a directory reaches the same message branch.